Several plumage marks on the drawn birds read wrongly. A short-toed treecreeper's stepped wing bar is thin and gets broken up by the spots painted over the coverts. A great spotted woodpecker has no way to show its large white shoulder oval, which birds' marks should be able to name as "scapulars". The pale rump of a bird in flight is a small blob, not a patch running from the wing to the tail. Undertail coverts sit on the wrong side of a clinging bird's tail, grow too big on upright bodies, and look like a hard egg rather than soft feathers.

Today the "stepbar" mark is drawn inside PaintWing straight after the two-band "bar" mark. It measures the wing's extent across the shoulder-to-tip line, then fills two slabs, 0.28 to 0.36 and 0.36 to 0.44 of the way along, on either side of the middle of that extent. That happens before "wingedges", "wingband" and the back patterns from PaintPatterns. So on a spotted back the spots land on top of the bar and it stops reading as a bar. The slabs are also narrow, and nothing edges them, so the step in the middle barely shows.

I'll move that code into its own function, PaintStepBar, and call it after PaintPatterns and before ShadeVolume, so it lies over the spots but still gets the wing's shading. I'll widen the slabs to 0.3 to 0.42 and 0.42 to 0.54, unite them, and intersect the result with shape.wing. That gives one path I can both fill and stroke with a thin pen in the wing colour darkened, so the bar is edged dark against the coverts. Just reordering the old inline block would fix the overlap but not the weak step, and a function keeps PaintWing readable. It needs colours.wings passed in for the edge.

The "scapulars" mark is new: a filled oval along the wing's upper edge near the bend. I build a frame at a point 0.24 of the way from shoulder to tip. It is nudged slightly to the side with positive x, which is probably the wing's front edge, nearer the breast. The frame is rotated to the wing line, and the ellipse's radii are set in proportion to the wing's reach. I place it after the patch marks and before "panel" and "bar", so those would still lie over it if a bird has both.

In PaintBody the flying rump ellipse gets a little larger and moves slightly, so it fills the space from the wing to the tail. This fits the flying body now showing more of its back.

PaintUndertail has three faults. The first is that it flips the perpendicular so it points down on the picture. That is right for a perched bird, but on a clinging bird the tail points down and "below the tail" means toward the trunk. So I'll orient it by the dot product with the body frame's own belly direction, taken from bodyFrame mapping (0,1) minus (0,0). The second is the radius, which comes from the body's picture bounding box, and an upright body's box is tall. Mapping the body back through bodyFrame.inverted() measures its real depth instead. The third is the shape. The coverts should sit beside the tail root, offset by half the tail's width, which I take from tailEdges elements 0 and 2. I still need to check that tailEdges always has at least three elements whenever this runs. To make the outer edge soft I'll add three small circles along the rim, use WindingFill and simplify before subtracting the tail, so the overlapping puffs don't leave holes.

A test should render a bird with both a spotted back and "stepbar" and check that pixels at the bar's centres are the bar colour, not the spot colour. A clinging bird's undertail should fall on the trunk side of the tail. The covert size should be the same for an upright and a level body of equal depth. A "scapulars" oval should land on the wing's front half.